When a local file is read through its index, every range is inflated twice: once when the ranges are checked against the index up front, and again when the records are actually read. For ranges that lie inside a single block, this doubles the decompression work. The goal is for the reading to reuse what the check already inflated, within a bounded amount of memory. The lines produced and the block addresses reported must stay the same. Remote files and the binding path should behave as they do today.

Today `IndexedSource::start_next_range` skips a range that the reading has already passed. Otherwise it seeks to the greater of the range's begin and the current position, and `next_bytes` then pulls blocks from the file or from `KeptBlocks`. `KeptBlocks` only spares whole blocks, within its own capacity. The check in `check_ranges` has already inflated the bytes of each range, but those bytes are thrown away unless their whole block was kept. So a local read pays for inflating the same block a second time.

I'll let `check_ranges` optionally fill a `RangeTexts` with the bytes of ranges that sit inside one block, up to a byte budget. `choose_index` will create one only for local, non-binding reads and drop it along with `kept` when the check finds damage. I'll hand it, borrowed, to `IndexedSource` through `IndexedInput`, which owns it.

In `start_next_range`, when a text exists for the range index and the range begins at or after the current position, I enter a new `text` phase. That phase yields the stored bytes as one phase-ending chunk and sets `resume_` to the range's end instead of seeking. It probably also lets the next range restart from there. A range that begins before the current position still takes the seek path, because its kept text would repeat bytes already given. While in `text`, `block_address` has to report the block of the range's begin, not the file's block, since the handle has not moved. The refill switch needs the new phase listed as a no-op.

The test should read through a handle on an unrelated file. If the capacity holds all the ranges, the output matches the expected lines and `blocks_read` is zero. If the capacity holds only the first range, the output differs, which shows that only kept ranges come from memory.